The curve raster blends the last one to three rows of each column run through a slower partial load-and-store path, even when the image continues below and a full group of four rows could be read and written. The tail should take the wider path wherever there is room for it, with no change in output. At the image's bottom edge, reading four rows could go past the last row, so that case must still be handled correctly. The blending test must also reach the image's last rows; today it never places the shape there.

In the SSE2 build, `BlendRuns` works down a column four rows at a time using `gather4` and `scatter4`. When one to three rows remain, both the coverage-level tail and the full-coverage tail build a `ColumnPixels` over just those rows, then load, blend and store. That partial path exists so we never touch memory past the run's last row. In most cases, though, the image goes on below the run, and a plain four-row gather and scatter would be both fine and cheaper.

I plan to move both tails into one helper, `lastRows`, which takes the row count and a packed `levels4`. The helper needs to know the image's height, so I'm adding a `rows` member to `BlendRuns`. `blendWithin` and the gradient path will fill it from `target.height`. If `y + 4 <= rows`, the helper gathers four rows, blends with `Blend4::atLevels` and scatters all four. Rows past the run get level 0, and blending at level 0 should leave those pixels exactly as they are. Otherwise it falls back to the existing `ColumnPixels` path. The full-coverage tail passes a mask of 0xff bytes for the first `to - y` rows and zeros after, computed as `0xffffffffu >> (8 * (4 - n))`. That sends a full tail through `atLevels` rather than `Blend4::full`. I need to confirm that `atLevels` at 255 gives exactly what `full` gives, because the test compares against the renderer's own fillers byte for byte.

A tempting alternative is to always gather four rows and rely on level 0 to keep the extra rows unchanged. That fails at the bottom of the image: the extra rows there fall outside the bitmap. Clamping the run isn't needed either, because the run itself is always inside the image. Only the look-ahead rows are the problem, and the height check covers exactly that case. Since the check is against the image's height rather than the clip's, a tail just above a clip edge still takes the fast path. It only scatters its own, unchanged pixels below the edge, which I think is acceptable.

Three edge cases matter. First, a run ending exactly on the image's last row with one, two or three rows in the tail. Here `y + 4 > rows`, so the partial path must be used. Second, a tail ending one row above the bottom, where `y + 4` may just equal `rows`. Third, the coverage-level tail where `levels4` is zero, which is already skipped before the helper is called.

The existing test `BlendsEveryPixelAsTheRenderersOwnFillers` uses a single origin of {7, 5}. The background is `width + 20` by `height + 20` (scaled), so the shape always ends well above the image's bottom and the fallback branch would never run. I'll wrap the scale loop in a loop over two origins. The first, {7, 5}, leaves room below. The second, {7, 20}, pushes the view down so its last rows are the image's last rows. The background, the fills and the renderer-side reference setup all stay as they are, and the test still compares with `sameImages`. The heading comment should say the test now goes down to the image's last row.

Between them, the two origins should pin down that the fast tail matches the renderer exactly for solid, translucent, faint and gradient fills at 1x and 2x. They also check that the bottom-edge fallback is still exact. If the bitmap ends right at the last row, an out-of-range gather would probably show up under a memory checker rather than as a pixel mismatch, so running the test under one is worthwhile.